Two panels, the firmware board view and the receiver view, each keep their own scrolling text log. Each one has its own buffering of pending lines and its own appending to a plain text box. The two copies can drift apart and are harder to maintain. Both panels should show their logs the same way, with one shared behaviour.

Today the firmware board widget holds a QPlainTextEdit in m_log plus a QStringList m_pendingLog, and has its own addToLog(const QString &). The receiver widget does the same thing with its own pending list, a separate QTimer m_logFlush and a flushLog(). Both are batching lines and pushing them into a text edit, written twice. I'll pull that into a single LogView class in the board namespace. Each panel then holds a LogView * and forward-declares it, and no longer includes QStringList or forward-declares QPlainTextEdit. The firmware widget keeps its QTimer include because m_refresh still needs it. The receiver widget can drop QTimer entirely.

The receiver keeps its own addToLog(at, bytes, meaning), since that formats decoded frames. It will probably just hand a finished line to LogView. The firmware widget's addToLog goes away, so its callers have to call m_log directly. The .cpp files and the build list both need updating for the new class. A test should check that lines appended in a burst all appear, in order, once flushed, and that any line cap or trimming behaves the same in both panels.